In the generated Emilia-Romagna technical report, the zone results sections carry the wrong letters. Hot water is labelled "d)" and the annual heating needs "e)". The regional window gives hot water "e)", as page 10 shows, and annual heating "d)". The report's lettering should match the regional window so that the document reads the same as the official form it reproduces.

The report currently labels the primary-energy section for domestic hot water "d)" and places it after the summary "Riepilogo delle verifiche prescritte". It labels the annual heating needs "e)" and places them after the hot-water section. The RelazioneEmilia test DocumentsReadBackThroughLibreOffice pins this down: it searches the LibreOffice read-back text for c), then the summary, then d) hot water, then e) heating, each search starting after the previous match. The regional window assigns the letters the other way around, hot water "e)" and annual heating "d)", so the letters themselves are wrong. The generator code that emits the section headings needs to change. That code is in another file I still have to look at, and the change should probably be confined to the heading letters.

As I understand the form, only the letters are wrong, not the order of the sections, so I keep the sequence the same and only swap the labels. Rewriting the order to follow the alphabet would break the match with page 10. The test should still search forward from each previous match. It should require that c) comes first, then the summary, then "e) Fabbisogno di energia primaria per la produzione di acqua calda sanitaria", then "d) Fabbisogni annui per il riscaldamento". The failure message prints the positions in that same order. I also reword the comment: it should say each section sits under the letter the regional window gives it, not "in the order of their letters".